The UI tests that drive real windows through the automation client use hard-coded waits: some wait 10000 ms for a window, others 20000 ms for a window or for a child process to exit. The numbers differ from file to file for no clear reason. On a slow or busy machine the shorter waits can fail a test before the dialog appears, and tuning them means hunting for literals across every test file. One shared patience value should govern all of these waits, so they agree everywhere and can be changed in one place.

Right now each test passes its own timeout. In the message box and input box tests, `au::waitForWindow` gets 10000 for "Save Game", "KRO" and "Team Count". The automation and print dialog tests also use 10000, both in `waitForWindow` and in `uitest::waitUntil` polling loops. The keypad and lobby tests use 20000 for `waitForWindow`, `waitForExit`, `waitUntil` and `standInRan`. Nothing explains why a message box deserves half the patience of the keypad form. It is the same wait for a window to show up, and the difference is probably just accident. When a machine is slow, whichever test has the smaller number is the one that fails.

I'll put a single constant, `uitest::PatienceMs`, in a small header `ui/tests/patience.h` and replace every literal timeout with it. The test files that don't already have the header through another include will include it directly. I'm using a named constant rather than a default argument on `waitForWindow` because the same value also has to reach `waitForExit`, `waitUntil` and `standInRan`, and those are separate helpers. A default argument would also hide the timeout at the call site. I'm keeping the value a compile-time constant for now. An environment override could come later in the same header without touching the call sites.

The tests that used 10000 will now wait whatever `PatienceMs` is. If it is 20000, those waits double on failure, which only lengthens a failing run. A passing test returns as soon as its window appears. No behaviour under test changes, so no new test is needed. The real check is that the whole UI suite still builds and passes. I should also grep the other UI test files for any remaining 10000 or 20000 waits so none are missed.